When the program shuts down, it publishes its final stopped state and "offline" to the broker and then disconnects. Sometimes those last messages never arrive. Subscribers then keep seeing the device as online, or in its last running state. The suspected cause is that the socket is closed while the broker's replies are still unread, so the connection is reset before the broker has processed everything. Shutdown should reliably deliver the stopped state and "offline" before disconnecting. It should still finish within a couple of seconds, even if the broker is slow or gone.

Today GoOffline publishes the stopped state (when StoppedState returns something) and the offline availability with the default Publish, which is probably QoS 0. It then calls mosquitto_disconnect and, for up to a second, polls for POLLOUT while mosquitto_want_write is true, so the outgoing bytes get written. Nothing is ever read in that window. If the broker has sent anything, that data sits unread in our receive buffer. Closing a socket with unread input makes the kernel send a reset instead of a clean close, and the broker may throw away what it has not yet handled. So the last words can be lost even though we wrote them.

My fix is to publish both messages at QoS 1, collect the returned mids in a new set lastWords_, and erase them in OnPublished. That is the same pattern pendingClears_ already uses. Before disconnecting, I run a read/write loop bounded to one second. It stops when lastWords_ is empty, when the socket goes away (negative), or when the deadline passes. In each pass it polls for POLLIN, plus POLLOUT when a write is wanted. It calls mosquitto_loop_read on POLLIN, POLLHUP or POLLERR, and mosquitto_loop_write on POLLOUT. If either call fails, I return without going on to the disconnect step. Waiting for the PUBACKs means the broker has really received the messages, and reading them drains the input so the close no longer triggers a reset. Only flushing writes harder would not help, because the reset comes from unread input. The existing flush loop after disconnect stays, with `until` reassigned, so the total is about two seconds. The header comment needs updating to match.

This relies on Publish returning the mid; that still needs a look. Tests should pin down three things. Both messages should arrive at a broker with the stopped state before "offline". The wait should be bounded when the broker never acknowledges. And an error during the read or write loop should end GoOffline without hanging.